Today a successful MysqlResult keeps hold of the pool slot its statement ran on until the result is destroyed or released. A caller that keeps a result around while it reads rows, or that forgets to release it, blocks that connection for everyone else. With a small pool, other statements then wait and come back busy even though nothing is running. The rows are already copied out of the connection, so holding the slot serves no purpose. A result should own only its rows. The slot should be back in the pool before the caller sees the result, so callers can keep results as long as they like.

Right now a done MysqlResult carries pool_, slot_ and lease_. Its release() calls pool_->releaseResult(slot_, lease_) to hand the slot back, and then zeroes all three. MysqlPool is a friend so it can fill these in. The lease counter is there so that a stale result cannot return a slot that has since been handed to someone else. The header comment already says the rows are copied out while they arrive and can be read without the connection. So tying the slot's lifetime to the result only costs capacity. It also drags lease bookkeeping into the connection, for example in abandon(), and into the tests, where the scalar helper has a `held` parameter to pin slots on purpose.

I drop pool_, lease_, the MysqlPool friendship and the forward declaration from the result. release() becomes purely about freeing data_ and resetting the cursor, and it stays idempotent. The move assignment stops exchanging the two removed fields. I keep slot_ as information only: it is the slot the statement ran on, already back in the pool, and 0 when the statement failed or did not run. I also update the kDone and kFailed comments. I considered keeping an opt-in "hold the slot" mode, but that only keeps the lease machinery alive for no user. On the pool side, releaseResult probably goes away, and the lease handling in the connection's abandon path needs a look so the slot is returned when the work finishes. Anything else that called releaseResult needs checking too.

The tests should pin down three things. A kept result reports slot 1 while idleCount() is already 1. Another statement runs on that slot while the kept result is still alive. The kept result's rows still read correctly afterwards. The busy test can no longer make the slot busy by holding a result. Instead it should occupy the only slot with a sleeping statement through execute, and check that a run which waits past waitLimit comes back busy with slot 0. The scalar helper loses its `held` argument.